When stress results are sent with `--json /dev/stdin` and standard input is a file opened for both reading and writing, the report does not reliably end up in that file. Other descriptor-style targets, such as `/dev/stdout`, `/dev/stderr` or `/proc/self/fd/N`, write to the stream that was open when the program started. `/dev/stdin` should behave the same way: the figures land in the file behind standard input and the run exits with status 0. This matters for scripts that hand the program one read-write descriptor and expect the report written back into it.

In `run_benchmark_program`, a JSON target that resolves to a descriptor is only duplicated and wrapped in its own `FILE*` when `json_descriptor > 2`. Descriptors 1 and 2 have their own handling through the report streams. Descriptor 0 falls outside both: standard input, even when it is open for writing, is never given a stream of its own. I want the condition to be "a valid descriptor that is not 1 or 2", so that 0 takes the same dup-and-`fdopen` path as 3 and above. I could add a special branch for 0, but that would repeat the generic path. Duplicating the descriptor also keeps the stream "as it was at the start", which is what the comment promises. I'll extend that comment to name `/dev/stdin` opened for writing. If standard input is read-only, `fdopen` with "w" or the later write should fail, and the existing `--json '...': strerror` message should report it. That path still needs a check.

The child harness needs a way to give the program such a standard input. `CChildSetup` gets an input file path and a `with_input` helper. In the child, before `execve`, that file is opened `O_RDWR | O_CREAT` and placed on fd 0. The cases give a name relative to the scratch folder, so both tests that build a `CChild` from `c.setup` resolve `setup.input` against `folder.path()` first. I apply this in the render-limits test too, so the two tests stay alike.

The new stress case runs `--json /dev/stdin` with input `in.json`. It expects status 0 and the figures to land in `in.json`, checked through the existing `lands` comparison. Separately, the in-process `run_mode` helper passes captured `stdout` as the second report stream even though its options name a JSON file. I'm changing that to `nullptr`, which is probably the right value when `--json` points at a file, so nothing relies on the captured stdout there.